The end-to-end case runner keeps its own temporary-folder and line-splitting code. It builds a folder from a fixed /tmp template with mkdtemp, removes it by hand when a case passes, and carries a private copy of a lines_of helper. The unit tests already use a shared test helper for temporary folders. The runner should go through that same helper and its line splitting, so that every test creates, cleans up and keeps folders the same way. A failed case must still leave its working folder behind for inspection.

Today main builds a temporary root from the template "/tmp/gs-e2e-XXXXXX" with mkdtemp. If that fails, it prints "cannot create a temporary folder" and returns 2. Otherwise it puts "work" and "scratch" under the root. On success it calls fs::remove_all(root) and returns 0. On any failure it returns 1 and leaves the folder alone, printing where the work folder is. The file also has its own lines_of, which splits on '\n' and drops an empty final piece. The shared testing header already offers a lines_of, and I'm switching the other tests to TempFolder, with an explicit Enter::no where they passed false. So this runner is the last place doing all of this by hand.

I'll use gs::testing::TempFolder with the prefix "gs-e2e" and Enter::no, because the runner must not change its own working directory; it launches the program in work itself. Constructing it may throw, and I still need exit code 2 in that case. So I'll hold the folder in a std::optional, emplace it inside a try, and print e.what() on failure. Then work and scratch come from root->path(). On success I simply return and let the destructor clean up. On failure I call root->keep() before reporting the kept folder. I'll pull in gs::testing::lines_of with a using declaration and delete the local copy. Its splitting rules should match the deleted one, but I still need to confirm that, since the diff comparisons depend on it.

To test this, a passing case should leave no gs-e2e folder behind. A failing case should keep its work folder at the printed path and exit with 1.